The program class still names its members by an older scheme. It has `m_tasks` and `Tasks()` for the job list and `m_dm` for the update checker, while the type is `JobList` and the pages and editor talk of jobs. The names should match what they hold, so that readers aren't misled.

In the header the program keeps a `JobList` in `m_tasks` and exposes it through `Tasks()`. The `UpdateCheck` lives in a unique_ptr called `m_dm`, an unclear name, even though the getter is already called `Updates()`. I'll rename them to `m_jobs`, `Jobs()` and `m_updateCheck`, so each name says what the member is. `Updates()` keeps its name. A pure rename changes no behaviour, and the member order stays the same, so construction and destruction order are unchanged.

Every use in the program's source has to follow: `CreateUpdateCheck`, `Start`, the options dialog callback, the update-check hook and the deferred `CheckForUpdate(false)` timer. Any caller of `Tasks()` elsewhere will need a look. I'll apply the same wording to `JobPage`, `PlaceholderPage` and `JobEditor`, whose constructor parameters and members are `tasks`/`m_tasks`, and switch those pages to the job-named accessor. The update-check test gets the same member rename and a class name without the `tst_` prefix. No new test is needed: building and running the existing ones is enough.